Mails in a run are worked on one after another, so a slow mail holds up every mail behind it. We want later mails to be worked on ahead of their turn while keeping output identical to a strictly in-order run. The folders, counted names, log files and attachment names they produce must match the sequential run. Nothing may be created on disk before that mail's turn if another mail's outcome could change it. Without this, speeding up runs would make folder and file names depend on timing.

Today EnterMailFolder opens the mail's folder under its parent and, if that fails, calls platform::MakeFolderAt directly. In the output root, a folder whose name equals the log file's name is renamed by counting, `CountedFileName(kLogFileName, n)`, until a name that is no file is found. OutputNames hands the naming code the run's shared FolderListing, so taken names are looked up in that cached listing. All of this assumes the mail's turn has come. A mail worked on ahead can't make those decisions yet: counting depends on what earlier mails leave on disk, and the shared listing would already include folders made by later mails.

My plan is to route through a per-mail deferred-work object that is bound while a mail is worked ahead. If one is bound and it supplies a make_folder hook, folder creation goes through that hook instead of MakeFolderAt. For the log-name collision in the root I bail out with MustWaitForTurn(), because counting against the disk is only correct in turn. OutputNames drops the listing when a deferred mail is bound, so NativeNameTaken looks at the real disk instead of a listing that may hold later mails' folders. I could instead try to filter the listing, but it doesn't record which mail made an entry.

Sibling code needs the same treatment. The log writer should queue its text with a duplicated folder handle. TNEF expansion, named attachments and making the output root should wait for the mail's turn. Tests should check that a run with work-ahead produces the same names as a sequential one, including the log-name collision in the root and folders made by a later mail.